The production summary JSON and the end-of-run console lines say nothing about which policy was in force during a run. Operators reviewing logs or records can't tell how the run was configured. When a policy is set, both outputs should report it. When none is set, they should stay as they are.

SummaryJson currently writes the image, its sha256, and the start time. Then come the end time, which may be null, and the exit details. EndLines prints per-part records and then the closing "qs71prog: production ended" line with pass and fail counts. Neither reads facts.policy, so a run's policy is lost from both the persisted summary and the operator-facing text. I'll add the policy to both, and only when facts.policy is non-empty. That keeps existing consumers and expected outputs unchanged for runs without a policy. The sound-name field elsewhere follows the same optional-field pattern. I'm not emitting null for a missing policy, because "end" uses StringOrNull for a field that always has meaning, while policy is optional.

In JSON I'll place it right after "start". In text it becomes its own "qs71prog: " line just before the ended line, after the part records. I'm assuming facts.policy is already a display-ready string, and how it gets populated still needs checking. Tests should confirm the key and line appear when a policy is set and are absent when it isn't.